When a menu item is highlighted, its full command prompt only goes to the status pane. The open menu holds the pointer, and the pane cuts long prompts, so users can never read them whole. Each menu item should show its complete prompt where it can be read while the item is highlighted.

Today the menu bar builder hooks each action's hovered signal so the status pane shows CommandPrompt(id). That pane truncates long prompts. While a menu is open the user cannot move the pointer elsewhere to read the rest. Qt already has a place for this text: each action can carry the prompt as its tooltip, and each menu can be told to display tooltips. I will set the tooltip to the same CommandPrompt text. I will keep the pane update too, so nothing that relies on it changes.

The test in this file already walks the menu entries and checks each action's text. It should also check that the tooltip equals ToQString(CommandPrompt(entry.id)). It should assert that every QMenu under the menu bar has toolTipsVisible set. It must skip the bar's own overflow menu, which has an empty title and is not built by us. The new assertion needs shell/res/Strings.h for CommandPrompt.